The test media helpers can make plain audio, cover-art MP3s and H.264 clips, but not files with rotation, chapters or subtitle tracks. Tests need fixtures for a rotated video, a chaptered M4A with a known title, and an MP4 with a French subtitle track, so those probe paths can be checked.

The helper header declares generators such as sineFlac, sineM4a, mp3WithCover and h264Clip, each returning a path built by ffmpeg. Nothing produces a stream with rotation metadata, a file carrying chapters, or one with a subtitle stream. Probing code that reads chapters and stream properties probably goes untested on those shapes. I add three declarations and document what each file contains, so tests can assert exact values. The rotated clip is H.264 with no audio and is marked for a 90 degree turn. The M4A has two chapters, "Intro" from 0 to 0.5 s and "Main" from 0.5 to 1.5 s, and the title "Chaptered". The MP4 has AAC audio plus a mov_text subtitle tagged French.

For rotation I encode a plain clip first, then stream-copy it while setting the rotate tag, so no re-encode is needed. Chapters and the title come from a small FFMETADATA file written to scratch. The subtitle comes from a one-cue SRT. Tests should pin down the rotation value, both chapter names and their times, the format title, and the subtitle language.